The port-I/O update test for each chip family flashes an arbitrary byte pattern, so it only shows that the chip bytes match the image. It says nothing about whether the drive actually runs the new firmware afterwards, or whether the drive was really detached from the system's CD-ROM driver during the run. The test should flash a realistic firmware image carrying its own drive identity, then check that the drive reports the new revision, 1.05, and that at least one device removal was recorded.

Right now each chip-family case builds its image with Pattern(chipBytes, row). It runs the port-I/O program against a chip that starts all zeros, then checks three things: the chip's sha256 equals the image digest, the log holds the backup and TD markers, and the CD-ROM device list has one drive with present set to true. The last check only shows that the drive is there at the end. A drive that was never taken away would pass it just as well. And because a raw pattern carries no INQUIRY record, the simulated drive has nothing meaningful to report as its revision after the flash. So the test can't tell "bytes written" apart from "drive now runs the new firmware".

I'll use a firmware builder from the kernel-driver scenario, sim::MakeParallelFirmware. It takes the chip size, vendor "ZX", product "DVD-RW ZX-100", revision "1.05" and the row as a uint32. That gives an image sized to the chip whose embedded identity the simulator can parse. Then I add two assertions: flashChips[0]["revision"] equals "1.05", and deviceRemovals is at least 1. Using the scenario's builder rather than hand-placing identity bytes inside Pattern keeps the firmware layout defined in one place. I also keep the sha256 comparison against the new image, so byte fidelity is still covered.

Some points still need a look. The builder has to produce exactly chipBytes bytes for every family, including the 0x80000 "other makers" case. The state JSON probably needs a revision field per flash chip and a deviceRemovals counter, and these may have to be exposed by the simulator. The removal check uses >= 1, not an exact count, so an extra detach does not break it.